When a script frees a text object that a layer is still showing, the object is torn down even though the layer still names it. The layer keeps a dangling id that a new object may reuse. Freeing should leave showing layers intact, free the id at once, and release the object once no layer shows it.

Today FreeTextObjectCore finds the object, refuses if it is locked, and then calls FreeTextObjectRecord straight away. It does not check whether any layer of the scene still shows it. I'll keep the object alive for those layers but cut it off from the script. RebindLayerObjectId re-points every layer that shows the old id/handle pair to an id of 0 with the object's own address as handle, and its count tells me whether any layer did. If the count is positive, I unindex the object, free its userData list and mark it temporary. That way neither the old id nor a script handle reaches it again. Simply refusing the free, as the locked case does, would break scripts that free and recreate.

Something has to release these objects later, so the header gets a sweep declaration. The sweep walks the text-object list and frees each temporary object that no layer rebinds to. I wire it as ctx->sweepTextObjects so the display side can call it after layers go. Where that call happens still needs a look. Tests should pin down three things: a freed-but-shown object keeps drawing, its id is reusable at once, and the sweep frees it only after its last layer is removed.